On a station that never opened the sales window, printouts can label a table as a tab (comanda) or the other way round. The tab numbering (first number and how many) does not come along with the other settings read at startup. A shop with no tabs at all should have every number treated as a table, whatever the base. Prints need to use the saved tab numbering wherever they are produced.

Today `carregarConfig` reloads delivery times, printer columns, the iFood API version and the rest through `recarregar`, but the `Comanda` tag is not in that list. So `baseComanda` and `qtdeComanda` keep their defaults of 0 unless some other path fills them, probably the sales window. The deciding rule is also too loose. With a base of 0 and no tabs, a plain "number at or above the base" check would call every table a tab. I want one place that answers this: `primeiraComanda()` returns the base when the count is above zero, and otherwise returns the largest int, so nothing reaches it. `ehComanda(numero)` then just compares against that. A free `primeiraComandaDe(base, quantidade)` holds the rule for callers that read the numbering on their own.

The stored value has the form "first:count". I split it on the colon, trim each part and accept it only when there are exactly two parts and both parse as integers. Anything malformed leaves the current numbering alone, so a bad row cannot wipe a good setting. A negative count falls under the same "no tabs" rule because the check is strictly greater than zero. The sales code probably parses the same string already, and I still need to check whether that parser should be shared. The config test should store "100:20" and check base 100, count 20, 100 as a tab and 99 not. Then it should store "0:0", reload, and check that 0, 3 and 100 are all tables. The print-header tests need each row to set the numbering explicitly, and the shared setup should set the count, not only the base.